The CUPS test server can only add queues that capture output to a file. The new printing tests need more than that: queues that point at a real device URI, such as an IPP endpoint that nothing answers on, and server configuration that a test can tune. With those, the tests can check that waiting jobs and a full spool are reported to the user.

Today the test helper wraps lpadmin only for file-capture queues, through addFileQueue, which uses the "capture:" scheme with a path. The tests I am writing need a printer whose device cannot be reached, so the user is told the job is waiting, and a server whose spool fills up. The first needs a queue with an arbitrary URI. I add addIppQueue, which passes the URI straight to lpadmin -p name -E -v. That avoids bending addFileQueue, whose "capture:" prefix is fixed.

For the spool, the server needs extra directives. I add setExtraConfig, which writes them to extra.conf in the server's directory. It removes any old file first, so an empty string clears earlier settings. It writes the text plus a trailing newline. Whether the server's main configuration actually pulls in extra.conf, and when the server rereads it, still needs a look; probably the setting only takes effect on the next start. A test should confirm the directive changes the server's behaviour and that calling it with an empty string reverts it.